The PNG screenshot writer is only usable from the iOS app controller. The Linux glue-window test keeps its own nearly identical libpng routine to save its screenshot. Both should share one writer that lives with the platform code and sits in the project namespace.

Right now AppController::captureFrame reads the framebuffer with glReadPixels into a bottom-up RGBA buffer. It hands that buffer to PngWriter::write, which it gets from a bare "PngWriter.h" include, and PngWriter sits in the global namespace. The glue-window test carries its own writePNG. That function does the same libpng setup and writes rows from height−1 down to 0, to flip GL's bottom-up order. The two copies can drift apart. The bare include also probably only resolves from the iOS directory.

My plan is to move the writer under platform/ and put it inside namespace reef, next to reef::log. Callers then include "platform/PngWriter.h". Here the call becomes reef::PngWriter::write. The test drops writePNG and its png.h include and calls PngWriter::write instead. Still to check: whether the test can reach reef unqualified, and whether the build lists and include paths pick up the moved source on both platforms. The test's existing screenshot check already covers the shared writer on Linux.